Quiet runs (-q) currently say nothing at all, even when a class file is rewritten or a watch sees pictures added. In a build log that is the wrong silence: quiet should hide only the classes that were already current, and a quiet watch should still report what changed in each folder. The warning about picture names shared between folders is also too noisy. It prints one line per shared name, which floods the log when two folders share many. It also fires for folders that are only scale or density variants of each other (textures/1x and textures/2x, atlas and atlas@2x, mipmap-hdpi and mipmap-xhdpi, sd and hd), where a game loads only one of them.

In generateFrom the summary is printed only when `!options.quiet && outcome.status == 0`, so -q hides the "written:" line even when the class really changed. The function already knows whether it wrote the class. The condition I want is `outcome.status == 0 && (written || !options.quiet)`: quiet still hides a class that is already current but never hides one it just rewrote. In watchTargets, `sayChanges` is gated on `!options.quiet` as well. I drop that gate so a quiet watch still reports each folder's added, removed and renamed pictures. A round in which nothing changed then prints only the cycle's begin and end lines.

warnSharedPictures builds a map from each picture name to the folders that register it and prints one warning per name that two or more folders register. For two folders that share hundreds of names, that is hundreds of lines. Nothing in the grouping can tell scale variants apart either. Rather than patch the map, I move the decision into the messages code, next to the other warning texts. This file then only gathers, per target, its folder, its name as messages show it, and a pointer to its outcome's pictures. It passes them to `sharedPictureWarnings` and prints whatever comes back. The messages side produces one line per pair of folders, with a capped list of names plus "and N more", and skips pairs that differ only by scale words. The full path goes in because the path as messages name it may have lost the parent names that tell variants apart. The `string_view` and `unordered_map` includes then have no use here. I should check that `printLines` with an empty list prints nothing.

The quiet change breaks tests that expected empty stderr under -q. The folder-arguments case with "-q" now expects the written line. The refused-run test has to make the class current with a quiet run first, so that its stderr holds only the error.

A new watch test should pin down that a quiet watch's idle rounds say only begin and end. It should also check that the round which adds a picture prints both the class's written line and the folder's "added 1" line. Stdout stays empty.